Today the journal of sent faxes only records a kept copy of the document and its hash if the caller has already worked them out. The send path itself never keeps the document for later, and nothing stops the same fax from going out twice. Wanted: every program that sends keeps the document for the number of days the user's SENT_KEEP_DAYS setting gives, and removes copies older than that when it starts. Before sending, the user should be warned when the same content already went to one of the numbers within the last 24 hours and was delivered there or is still pending, and asked whether to send again. Double faxes cost money and confuse recipients.

Right now JournalRecordSetup carries keptDocument and documentHash as fields that someone else fills in. OpenSendJournal takes only a title, builds the setup itself, and adds the contact book. So whether a document is kept, and where, is left to each caller, and the hash depends on that caller too. I want the setup to carry the document's content instead. The recorder can then hash and keep it itself. Keeping needs a few facts: keepDays from SentKeepDays(context.configPath), a sentFolder that defaults to DefaultSentFolder() unless the caller gave one, and mayLink. mayLink says the document is our own conversion output, which can be hard-linked instead of copied. A user's original must never be linked, because later edits to it would change the kept copy. OpenSendJournal therefore takes a JournalRecordSetup and fills in what comes from settings. Callers build it with the title, document and mayLink, and the tests can point sentFolder elsewhere.

Cleanup belongs in its own RemoveOldSentDocuments, which every sending program calls at startup. The duplicate check, AskBeforeSendingAgain, has to run before the send and needs no recorder. It hashes the content and returns nothing if hashing fails. It looks up sends of that hash from the last 24 hours through journal.sendsOfDocument. A recipient counts when it was delivered, or when it is not final and the earlier send is still under way, meaning Sent with a fax id or Uploading. Numbers are compared on their digits against the send's recipients. The question shows the time, and probably the date as well when the earlier send was on another day.

The CLI gains --again and --title. Tests should pin down kept versus not kept as OPTIONS vary, a hard link only when mayLink is set, and the kept copy's content, checked against sha256sum.